The names in the command-line programs do not follow one rule, so a reader cannot tell from a name what kind of function it is. Some free helpers in anonymous namespaces start lowercase while others are capitalised. Static members of LinhaComando start uppercase while its other members such as adicionar and interpretar start lowercase. The application class carries a leftover "T" prefix. Free functions should be capitalised, member functions should start lowercase, and the application class should lose its prefix. Nothing the programs do or print should change: not the help text, the exit codes, nor the window behaviour.

Today the window program's entry file builds its help description with a lowercase free function, `descricao`. It then calls LinhaComando's static helpers `OpcaoConfig`, `SecaoConfiguracoes`, `ExemploDaPlataforma` and `MurtIniNaoEncontrado`, all capitalised. In the same file, `adicionar`, `interpretar`, `aplicarPastaConfiguracao` and `diagnostico` are lowercase. The application object is a `TAplicacaoGedra`, and the shutdown lambda calls `janela.PedidoDeEncerramento()`. The batch program and LinhaComando's own source file have the same mix: `indiceReferencia`, `numeroInteiro`, `codigoSaida`, `gravarLog`, `local`, `nomeComTracos`, `linhaOpcao`, `escrever` and `nomeIlegivel` are lowercase. Other free functions next to them, such as `NaoArquivoComum`, `TratarFalhaDaPlataforma` and `EncerrarAoReceberSinal`, are already capitalised. The cause is plain drift; there is no bug.

I take the rule the majority already follows and apply it everywhere. Free functions, including those in anonymous namespaces, get a capital first letter. Member functions, static or not, get a lowercase one. Renaming the instance methods instead would mean touching far more call sites, and the usage comment at the head of LinhaComando's header already writes `adicionar` and `interpretar` lowercase. So the static members change to match: `opcaoConfig`, `murtIniNaoEncontrado`, `secaoConfiguracoes`, `exemploDaPlataforma`, `impedimentoArquivo`, `impedimentoPasta`, `conflitoDeArquivos` and `nomeRecusado`. The example in that usage comment needs the same update, or it shows a name that no longer exists. `TAplicacaoGedra` becomes `AplicacaoGedra`. `TfrmPrincipalGedra` keeps its name in this file, so the form class stays as it is for now.

Every caller of these names has to follow. That means both program entry points, LinhaComando's definitions, and the main window's `pedidoDeEncerramento`, which is declared on the form class. Probably other tools call `impedimentoArquivo`, `conflitoDeArquivos` or `nomeRecusado` as well, so I still need to search the project for the old spellings. Anything missed will fail to compile rather than misbehave, which makes the sweep easy to check. One easy slip: the free `Descricao()` function shares its spelling with the nested type `LinhaComando::Descricao`. That is fine, because the type is always qualified. The batch file's `Local` also needs a check that it shadows nothing.

No behaviour should move. The help text, the `COLUNA_DESCRICAO` alignment, the exit-code mapping in `CodigoSaida`, and the platform examples all keep their bodies. A test should therefore pin down that `--help` output and the exit codes for bad arguments come out identical for both programs. Beyond that, a clean build of every target that includes the LinhaComando header is the real check.